The diagram tests reach into the main window's own members: the table, the pressure-scale labels, the file name, the year's start day, the title label and the kept image. They also check a handful of hand-picked pixel colours. The window should stop exposing its elements, and the tests should judge what is on screen: each view, each opened year and the bar that crosses the pressure digits, compared as whole pictures. Reading the diagram with the mouse and the data table have no tests through the window at all, and they need them.

Today tst_Diagram checks each view by counting visible QLabel entries in Label1 and looking at List1. It checks an opened file through DataFileName, YearStartDay, the text of lblSthlm and Label1[1], and through a few pixels of diagram->keptImage(). The test barsAndPressureLinesAtTheirPixels lists colours at computed rows and columns, and it rebuilds the expected screen by hand to show that a bar crossing "1013" lies over its digits. All of this needs the window to hand out its elements, which it does by copying ClientElements into itself. I want to drop that copy and let the client area own them, so these public members go away and the tests must change.

Rather than look the same members up by name and keep probing single pixels, I compare whole pictures. Each view and each open case ends in matchesReference on the client area, with the table hidden first, because it lies over the diagram. One picture holds the curves, the pressure scale, the title year and the grid together, which the pixel list only sampled. The sample data in days() covers what the old special test covered: bars crossing 0 C, pressure lines from x 1 to x 2 whose highest and lowest differ, and a bar over the "1013" value. That test can then go. The table is still checked directly through its visibility and tableModel()->rowCount(), now 10.

In open, the cancel row and the refused "T_2004.txt" row must both match the "Bara Temp" picture, meaning nothing changed. The opened rows match "open 2004" or "open 2027", and the empty year has 0 table rows. The file name goes through dataFileName(). Instead of reading YearStartDay, I show that the read-out follows the year: a middle-button press at x 0 must put the title year plus "-01-01" in lblXCord. Both files' bytes must stay unchanged, and no override cursor may be left.

The mouse read-out has no tests yet. I run those tests on one window, r, started once with sampleYear(2026, 60, 11) in initTestCase, so every test must leave it as it found it. A left press reads a temperature, a right press reads "QNH  1013" and a middle press reads only the date, leaving lblYCord at the "kvar" I set beforehand. The cross-hair is drawn in exclusive-or, so I XOR the picture with the one before and compare that mask to a reference. A stray pixel elsewhere then shows up in the comparison. A move must take the old cross-hair away, which gets its own picture and the reading "-7.9 C". The release must restore the picture exactly and clear both labels.

During a left read-out, a move with no button, with two buttons, or with only the middle one must change neither the picture nor the labels. A right press must not start a second cross-hair. After both releases the picture must be as before. For the table, the first row must equal dataRow of the first record, and Label1_1 must show the newest QNH. The list must be scrolled so that the last rows fill the view, with more than 10 rows visible, and with an arrow cursor. A double click in the list belongs to the list: the diagram stays the same and the list stays shown. A later read-out on the diagram puts the list away and leaves the diagram as it was.

Other files change with this. The harness needs start returning a bool, plus list(), client(), label(), diagram() and diagramPicture(). tst_Cycle loses its own picture helper and tst_Layout turns into reference pictures. The reference images themselves have to be produced and then checked by eye once.